A test or tool can get the window's drawing area blank only as vectors today, not as a raster surface. I want a blank surface like the drawing area, at a given scale, so raster output can be checked against a blank starting point without opening a window.

The header already declares pressedVectors, pressedLineCount and blankVectors(double scale). These give the drawing area as a VectorPicture or as a line count, at a scale. Nothing here hands out the same blank area as pixels. Raster comparisons therefore either need a live window or have to rebuild the area's size and colour by hand. That duplicates what the declaration below says a press drawn offscreen takes, the inner size and blank colour, which needs a QApplication on its thread. I'll add areaSurface(double scale), returning std::unique_ptr<RasterSurface>. It sits next to blankVectors and takes the same scale argument. It returns a pointer rather than a value, probably because RasterSurface is not meant to be copied or moved. That needs the memory and picture/raster_surface.hpp includes.

The body should probably build the surface from the same size-and-colour helper, so it can't drift from the window. It likely carries the same QApplication requirement, which is worth checking when I write it. A test should check that the surface's size scales with the argument and that every pixel is the blank colour.